The java launcher does not treat a request for help as one. Typing "java -?", "java -h", "java -help" or "java --help" (or "/?" on Windows) should just print the usage text and exit successfully, the way the real java does. That should hold in any letter case and even when a class or archive is also named. Today usage appears only when no target is given, so these common words are not honoured. The jpython launcher accepts only "-?" and "/?", so the two tools also disagree on which help words they take.

Right now ApplyOption knows the runtime preference switches, "-version"/"--version", "-q"/"-quiet" and others, but none of the help words. Launch prints the usage only when arguments.Target is empty, after the cache clearing and version handling. So a help word is never recognised as such, and "java -help App" goes on to launch App instead of showing the usage. How the parser handles an unknown word like "-h" today I still need to check, but it is certainly not taken as a request for usage. Separately, ParseJPythonArguments hand-checks only "-?" and "/?" in the first argument.

I want one shared predicate, IsHelpOption, next to IsOptionWord, that both launchers call. That keeps the two tools agreeing on the set: "-?", "-h", "-help" and "--help" in any case, with '/' standing in for '-' on Windows. Duplicating a longer string comparison inside ApplyOption would split the rules again, the way the jpython check already drifted. In ApplyOption a match sets a new Help flag on TLaunchArguments. In Launch the usage branch then fires when Target is empty or Help is set, and it still returns status 0. Because the version check comes first, "-version -help" still prints the version. A cache clear with no target still returns before usage, as it does now. I am keeping that order on purpose.

The edge cases are in the predicate. It must not be a loose prefix or substring test. "-", "?", "-hh", "--h", "-helps", "-q", a bare "Help" and the empty string must all be rejected, while "-H" and "--HELP" are accepted. The option branch should sit before the version test so the two do not shadow each other. jpython's include of its texts header also moves to jpython/jpython_texts.h and gains common/option_word.h. While I am in the launcher I will rewrap the long signatures of ChooseRuntime and NameTheCommand and fix the continuation indentation of ResolveTarget.

A test should list the accepted words and the rejected look-alikes against IsHelpOption. It would also be worth checking that a help word given together with a target leads to the usage and exit 0 rather than a launch.